Several display test files each carry their own copy of the same colour-check helper and the same inline lambda that turns a layout widget's name into a parameterised test name. These copies can drift apart. The result-page, HUD and help tests should share one definition of each, so that test naming and colour tolerances stay the same everywhere.

Right now the result-page test and the HUD test each define a file-local ExpectColour that checks r, g and b with EXPECT_NEAR at 1e-4. The result-page, HUD and help tests each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. It keeps letters and digits from the widget name and maps everything else to '_', because gtest rejects other characters in test names. The shared test header already sits in namespace displaytest, so both helpers can go there as inline functions. Being inline, they won't clash across translation units. The header also needs <cctype> for std::isalnum.

A named function is better than a macro or a lambda variable because gtest accepts any callable taking TestParamInfo. The cast to unsigned char has to stay so that non-ASCII bytes don't hit undefined behaviour. Test names must come out the same as before. Two widget names that map to the same string would still collide, just as they do today. I should also check whether any other file has its own ExpectColour, which would now clash with the header version.